The amctl test files have grown heavy and repetitive. The settings command tests carry their own copies of the little byte-building helpers (Cat, Long, Str) that the settings tests already have. Several cases each start a new amctl process just to re-check what other tests or the library's own tests already cover. I want these tests trimmed to the cases that each prove something distinct, built on the shared test helpers, so the suite is quicker and easier to maintain. Every kind of failure amctl reports must still have at least one test.

Today the settings command tests define their own ByteVec alias and private Cat, Long and Str helpers for building archive bytes by hand. They include the runner header from tools/tests/amctl_runner.h. Every Encode or Decode call runs amctl as a separate process. So a loop over cut points or versions costs one process per pass, and a large generated document costs more again. Some tests do this in bulk. DecodeRejectsTruncationsNamingTheOffset cuts the archive at about a dozen points. RoundTripsKeepEverythingAndTwoRestoreTheBytes builds 40 rules of 25 actions each and encodes and decodes them several times. EncodeAgreesWithTheLibrary stores the same settings through CActionManagerSettings at versions 11, 10 and 1 and compares the bytes.

Most of that coverage is probably already held elsewhere. EncodeWritesTheArchiveExamplesByteForByte pins the exact bytes. TextsThatAreNotUtf8TravelAsHex already checks that two encode-decode cycles give back the first bytes. The library's order behaviour belongs to the library's own tests. I will drop the library comparison, the large round trip and its Content helper. The truncation loop goes too, but the error still needs one test. So I will add a single "cut short" case, the whole archive minus its last byte, to the table in DecodeRejectsTrailingBytesAndWrongVersions. It expects status 3 and the message "amctl: in.bin: offset ". That keeps the report of a missing-bytes error covered at the price of one process instead of a dozen.

The invalid-JSON table gets the same trimming. Cases that repeat an error kind already shown by a neighbour go: the duplicate "hex" key, the trailing garbage after the document, the top-level array, and the exec_limit given as a string. The other syntax-error cases by line and column stay, as do the type mismatches for rules and class_call and the fractional exec_limit. The message kinds they check are still tested. The sibling run-command and program-action tests get the same treatment. There, the shared temp-dir helper replaces a hand-written one, and in the temporary sink tests the shared wait helper does the same.

Instead of the local helpers, I will point ByteVec at settings_test::Bytes and bring in settings_test::Cat, Long and Str from settings/tests/test_util.h. I could instead move the helpers into the amctl runner header. But the settings tests already own byte builders for the same archive format, and two copies would drift apart. The runner header include becomes tools/tests/amctl.h, matching the other tool test file. I still need to confirm that settings_test::Bytes is the same vector type that Output() returns, so comparisons and the ByteVec(whole.begin(), ...) construction still compile. I also need to confirm that Long in the shared header takes a signed value, because the "negative count" case passes -1.

For the new table row, `whole` must already be defined inside DecodeRejectsTrailingBytesAndWrongVersions before the cases array. I need to check that, since the removed truncation test had its own local `whole`. The row's final flag stays false, as it is for most rows. Only "old layout read as current" sets it, and I am not changing what it means. Once Content and the round trip are gone, I should look again at whether JsonOrder, LibraryOrder and includes such as <map> are still used, so nothing unused is left behind.

What the tests must pin down afterwards is this. A decode of a truncated archive exits with status 3, writes nothing to standard output, and names the offset in its error. The existing byte-for-byte encode and the two-cycle hex round trip still hold. Every remaining invalid-JSON row still reports its exact place.